The session window still lacks its two lock queues (who is waiting on this session and whom it is waiting on) and the list of the session's open cursors. All three should be read-only plain data grids. The queues show SID and user name, with the user column titled "Пользователь", and a double-click jumps to that session. The cursor list shows the SQL text beside the cursor viewer and can take focus. Alongside this, the small wrappers around the SQL viewers add nothing, so callers should use the editor directly.

Right now the session form builds its detail, cursor and statistics tabs with small helpers such as NewSqlViewer and NewDescription. Those helpers never create the two lock-queue grids, dbgLockForWhom and dbgLockWho, or the cursor grid dbCursors, even though dsLockForWhom, dsLockWho, dsCursors and the handler dbgLockForWhomDblClick are already in place. These are the class library's plain TDBGrid, not our extended grid. To include platform/gui/DBGrids.h next to our grid header, the grid header must stop declaring its own TDBGridOption, TDBGridOptions and TDBGridColumnsState. Otherwise the names would clash. The grid header would then take them from the library too, which probably needs a check that every dghXxx and column-state use still compiles.

The two queue grids are the same grid with different names, sources and column widths. I'd rather not write out two nearly identical blocks. A small table of member pointers covers it: the grid slot, its name, its data source, and the SID and USERNAME widths (33/177 and 32/173). One loop over that table fills both slots. The parents come from the caller, since the tab layout decides where each queue sits. Both grids get alClient, a titled, row-selecting, read-only option set, a SID column and a USERNAME column captioned "Пользователь". The double-click on each grid goes to dbgLockForWhomDblClick, passing the sender. I need to check that this handler takes the session from whichever grid sent it and does not always read dsLockForWhom. If it is hard-wired to one grid, a double-click in the second queue would jump to the wrong session.

The cursor grid sits on tsCursors aligned left at kCursorGridWidth, next to seSQLTextCursor. It drops dgTitles because its single SQL_TEXT column needs no header. That column is wider than the grid (kCursorTextWidth against kCursorGridWidth), so the text runs past the edge and can be scrolled. Creating the grids is a shared job, so a NewGrid helper sets the name, parent, read-only flag and data source in one place. The tab also needs to be able to put focus on the grid. CanFocus guards that call, because the tab may be hidden or the form not yet shown, and SetFocus would raise an error then.

The SqlViewer wrappers (SetSqlViewerText, SqlViewerText, SqlViewerLines, SqlViewerSelText) only forward to Lines() or SelText() on TCodeEdit. They hide nothing, and they make callers include SqlViewer.h just to set text. I'll remove them and call seSQLText->Lines()->SetText and similar directly. This touches ShowCurrentSqlText, odsSessionBeforeClose, odsCursorsAfterScroll and aSaveSqlAsAccept, and the form now includes editor/CodeEdit.h itself. The one piece of real behaviour in NewSqlViewer, moving context help from F1 to Ctrl+F1, gets its own function. The options dialog's custom-query editor can then reuse it, and that dialog can drop its own text accessors in favour of seCustom->Text() and SetText().

Existing guards stay as they are. ShowCurrentSqlText and the before-close handler still return early or skip the call when seSQLText is null. odsCursorsAfterScroll still clears the viewer when the dataset is empty.

For tests, the SqlViewer, detail and options tests that called the removed wrappers switch to Lines() and Text(). For the new grids, a test should pin down several things. Each queue grid is read-only, bound to its own data source, and has SID and USERNAME columns with the stated widths and caption. A double-click on either queue opens the right session. The cursor grid has no title row, shows SQL_TEXT, and only takes focus when it can.